Journal lines start with a date and time written in the formats of whoever runs the program. The system locale is read once per process. So when different programs, or different users on the same machine, write to the same journals, the lines come out in different date and time formats. That makes the journals hard to read and to compare. Every journal line should use the installation's formats, so that the lines are the same whoever writes them. The other dates and times the program shows or exports stay in the user's own formats.

Today `current()` builds one `Formats` from `QLocale::system()` in a function-local static: the short date format, the long time format without the time zone, and the decimal point, with '.' as the fallback. `formatDate` and `formatTime` always use it, and a test override in `overrideSlot()` takes precedence. The journal writer calls these same functions, so a journal line carries the formats of the process owner's locale. I need a second source of formats: those of a named locale, which the journal side gets from the installation. I also need formatting functions that take the `Formats` explicitly, so I don't swap out the global one that the rest of the UI and the exports depend on.

I'll move the locale-to-`Formats` code into a helper that both `current()` and a new `formatsOf(localeName)` call. Locale names may arrive in POSIX form, like "es_CO.UTF-8@euro", so I cut at the first '.' and then at '@' before building a `QLocale`. The journal line start is computed for every line, from the threads of a run. So I cache the result per name in a map guarded by a mutex, keyed on the raw string, rather than building a `QLocale` each time. A single static would be wrong because the name could differ between calls. The override still wins, so tests that pin formats keep working for journal lines too. Then `formatDate(date)` and `formatTime(time)` become thin wrappers over the new overloads that take a `Formats`.

The journal's line start then asks for the formats of `installationLocaleName()` and passes them through. A test should check that a name with an encoding and a modifier gives the same formats as the bare locale. It should also check that the override still applies to the new function, and that journal lines use the installation's date format, not the system one.